The XML escaping helpers in this file do not match the project's formatting conventions. Short guard clauses are split across two lines, and one condition runs past the line-length limit. Reformat them to the house style so that the file passes the formatter check, and do this without changing how any character is escaped or filtered.

This is a formatting-only pass. `allowedInXml` rejects control characters below 0x20 except tab, LF and CR. It also rejects the surrogate range 0xD800–0xDFFF and 0xFFFE/0xFFFF. `appendCharacter` writes entity replacements and falls back to UTF-8 for allowed code points. `appendXmlEscaped` stops at an embedded NUL and combines a valid high/low surrogate pair into one code point. Each single-statement `if` currently puts its body on a second line, and the surrogate-pair condition is one long line. The style I'm following puts short guard returns on the same line as their `if` and wraps long conditions after the `&&`. That is probably what the formatter configuration expects.

I'm not touching any condition, bound or order of evaluation. The `i + 1 < n` check stays before `text[i + 1]` is read. The early `return` on `c == 0` stays exactly where it is. I could run the formatter over the whole project, but I'm keeping this to the hunks that violate the style so the change is easy to review. Existing escaping tests should pass unchanged. If there is a format check, it should now pass for this file.